When a measurement file cannot be loaded, the user gets two messages. One is the reader's "file load error! -- …" and the other is "File Load error: <path>", and the second does not say what went wrong. Each failed load should show one message that names the file and then gives the cause on its own line, so users see both where the problem is and why.

Right now a failed read sends the reader's own "file load error! -- " line and then a separate "File Load error: " + full path line. The existing GUI test only counts how many times the path line appears, twice for the response and impedance clicks, and accepts any other messages. I want the reader's cause passed up to whoever reports the path, so a single message can be built as prefix, path, newline, cause. The fitting helpers can return their cause through an optional `why` out-parameter, which leaves existing callers unchanged. Routing each reader's text straight to the sink would not work, because the caller is the one that knows the full path.

In this GUI test the file is bad for both the response and the impedance button. So exactly two messages should arrive. Each should start with "File Load error: <path>\n" and carry a non-empty cause after it. The driver's FRDFile and ZMAFile should stay as they were. The test should not depend on the exact cause text, since that belongs to the reader. The other tests that count messages now expect one per file. These are the missing-file catalogue case, the design restore case and the unreadable-file minimum-phase case.